The element-limits code looks up its interface texts by bare numbers. The measure table pairs each measure with two integer ids, and the range message and the "not a number" message fetch further texts by number. A reader cannot tell which text a number means without opening the text table. A mistyped id still compiles and only turns up at run time as a missing-text notice. Each text should instead be referred to by a readable name that says what it holds, in line with how the rest of the interface now refers to its texts. The messages the user sees must not change.

Today `MeasureTextIds` holds, for each `Measure`, a title id and a prefix id as plain `int`s, commented as "Lgn ids", plus a `lines` flag. `measureTexts` passes these through `InterfaceTexts::Lgn`. It builds the range message from the prefix, the lower bound, the joiner text 1035, the upper bound and a suffix. The suffix is " ." for line sizes and text 1034 otherwise. `notNumberMessage` returns text 1036. Every one of these lookups goes through the `Lgn(int)` shortcut.

That shortcut is going away. `InterfaceTexts::text` now takes a single `TextId` that carries both the table and the id, and the `Lgn`/`LgnC` wrappers are being dropped. Callers such as the style refusal message, the card styles scheme table and the renderer's page text all move to named constants from generated `texts/` headers. This file has to follow, or it stops compiling. That is also the chance to swap the numbers for names, so the table documents itself.

I keep the table's shape and change only the member types: `title` and `prefix` become `TextId`, and `lines` stays a `bool`. I could have turned the table into a switch over `Measure`, but the array with the `static_assert` against `Measure::Count` already guards the count. A table of names stays easy to compare with the list of measures. I keep the trailing comments that name each `Measure` enumerator, because the names of the texts are English while the enumerators are French.

The prefixes need care, since the old numbers fell into four groups. 1095 is "the value must be between" and 1096 is "value must be between". 1097 is for fonts and 1098 for line sizes. The mapping has to keep exactly which measures used 1095 and which used 1096. CarteLeftDmr, ImageLeftDmr, ImageLong, ImageLarg and the four gap measures used 1095. CarteTopDmr, CarteLong, CarteLarg, the two box sizes and ImageTopDmr used 1096. So I map them to `TheValueMustBeBetween` and `ValueMustBeBetween` one row at a time, not by pattern. The two font measures take `FontMustBeBetween` and the two line measures take `SizeMustBeBetween`. The titles run 1077 to 1094 in enum order, and each gets its own measure name. 1034, 1035 and 1036 become `MillimetresSuffix`, `AndJoiner` and `EnterValueInMillimetres`. The constants come from `texts/AABPresCart.h` and `texts/AAFrameCartePresB.h`. I still need to check that the generated headers give each name the same table and id as the old number, which is Lgn in every case here.

The rest of the behaviour stays as it was. The " ." literal is still used for line sizes, the bounds are still formatted with `QString::number`, and the order in which the message is joined does not change. A missing text still produces the same failure notice inside `InterfaceTexts::text`, because that path only reads the table and id out of the `TextId`.

For tests, I want at least one measure from each prefix group checked against its full expected message in both languages. For example, CarteLeftDmr against CarteTopDmr, a font measure, and a line measure with the " ." ending. I also want `notNumberMessage` checked in both languages, and a check that none of these lookups raises a notice. That would catch a name wired to the wrong id, which the compiler cannot catch once the id is hidden behind a name.